The keyboard keyer works only one way today. A learner cannot choose which keyer the AUTO setting runs (iambic A or B, Ultimatic, straight). There is no way to swap the dot and dash levers, and no way to pick which keyboard keys act as the levers, so someone whose USB key adapter types Ctrl keys cannot practise with it. These choices should appear in the main window, carry tooltips, and be saved with the other settings.

The main window already builds its combos in a loop over control definitions. It gives the serial-port combo a tooltip by matching its id, and it connects each combo's currentIndexChanged to SetControlSelection. The new controls kKeyerModeCombo, kPaddleReverseCheck and kKeyBindingCombo are defined in the control table, handled in HandleCommand, and loaded and saved in settings. So the window needs only two things. First, each new combo needs a tooltip in that same if-else chain. The binding tooltip should say that keys are matched by their position, not by the keyboard layout, so a learner on a non-US layout isn't confused. Second, the window has to own the keyboard lever input. Key events reach this QWidget, so the new keyboard_keying module needs to know which window is keying. I call SetKeyingWindow(this) in the constructor and clear it with nullptr in the destructor, in the same style as the listener and waker uninstalls there. That way nothing refers to a destroyed window.

One edge case is changing the binding while a key is held. HandleCommand already calls ReleaseKeyboardLevers for that. The window-commands test should pin down that keyboard or accessible changes to the reverse check and both combos reach practiceSettings and survive closing the window.